Moving the data directory from the dialog does the file work on a background worker. The new location only gets saved to preferences afterwards, from the main thread. If the program ends between those two steps, whether it is closed, killed or crashes, the originals may already be deleted while preferences still point at the old directory. The next start then cannot find the library. The new location should be saved durably before any original is removed. If saving it fails, the move should fail: the originals stay, the copies are cleaned up, and the setting is unchanged.

At present `relocateDataDirectory` takes only the paths and hooks. It checks that the destination is not inside the current data directory and then calls `DatabaseMigrationService::migrateDatabase`. That service copies the files, syncs the new directory, verifies it, keeps the copies, and then removes the originals. Only after this returns does `storeRelocation` save and publish the path, either in `migrateAndUpdatePath` or in the dialog's main-thread continuation. A process that dies in that window leaves the preference pointing at an emptied directory.

The service already has a natural commit point: after `verifyNewLocation` and before `copies.keep()`. I'll add a `committing` hook to `MigrationHooks` and call it there. If it throws, I wrap the error as a `DatabaseMigrationException` reading "Could not record the new data directory: " followed by the cause. Because `copies.keep()` has not run yet, the copies are presumably rolled back and the originals untouched. `relocateDataDirectory` then takes the `DataSettingsNotifier` and installs a committing hook that first calls any caller-supplied hook and then writes the path. The write must not notify listeners from the worker thread, so I'm splitting `DataSettingsNotifier::save` into `persist`, which only touches the preferences store, and `set`. `save` still persists first and then sets. Publishing stays with `storeRelocation` on the main thread. Writing the preference directly from the dialog would have meant threading preference logic into the UI code. Doing it inside the service keeps the ordering guarantee in one place.

The callers need updating: `migrateAndUpdatePath` passes `dataSettings` and the dialog's worker lambda passes `*dataSettings`. One thing to check is whether the notifier's persist path is safe to call from the worker while the main thread might read preferences. The dialog probably blocks edits during the move, but that still needs a look.

I'll write two tests. The first sets a committing hook that snapshots the source directory, and checks that all three original files were still present at that moment. It also checks that the source ends up empty, that the preference holds the new path while `settings_.value()` still holds the old one, and that `storeRelocation` then publishes it. The second uses a preferences store that throws for the new path. It expects failure with the exact message, originals intact, destination empty, and both the notifier value and the stored preference still on the old directory.